A frame step in the narrative sequencer cannot be stopped partway. When a caller wants to interrupt a long step, or the step runs out of memory, the exception propagates, but what the step had done so far stays done: the frame counter has already gone up and agents that were tried are left in changed states. The step should be interruptible at its loops. A failure that happens before a spell or a collapse changes the tree should leave the sequencer as if the step had never been taken. A spell that throws may keep its effects, as it does now.

Today `step()` increments `current_frame` first, then refreshes freeze states, collects candidates, sorts them and calls `cast_first_willing`, which sets each agent to ACTIVE before asking it to cast. Any exception from sorting, from a later candidate, or from `check_and_collapse` leaves the counter bumped, and the last two also leave agent states rewritten. The header documents this ("what the step had done stays done"). I want to add interrupt points with `check_interrupt()` in the sort comparator, in the candidate loop, and in the tree walks of the freeze, collect, collapse and JSON-writer code. For that to be useful, a thrown interrupt must not leave a half-taken step behind.

The cheapest correct rollback is to save each candidate's `state` before anything mutates it and to move `++current_frame` after that snapshot. If a throw happens, I put the states back and decrement the counter. Reserving the vector up front means the snapshot itself allocates only before any mutation, so a bad_alloc there needs no rollback. Freeze updates happen before the snapshot. I need to check that they are recomputed from the tree and not counted as part of the step. A spell that throws has already restructured the tree (the existing catch calls `mark_charges_changed`), and undoing it is not possible here. So `cast_first_willing` reports the spell failure through a `bool& spell_failed`, and in that case the rollback is skipped. Collapses probably throw only from the interrupt check before mutating, but that is worth confirming. The header comments for `NextFrame` and `cast_first_willing` need updating.

Tests should interrupt during sorting and while candidates are tried, then check that `current_frame` and every agent state match the values before the step. They should also check that a throwing spell still advances the frame and keeps its changes.